When integration fails (for example Error 6, where a body's motion stops being finite), the message names the bodies involved but not the files they were loaded from. We want each named body, and the body nearest to it, reported with its source file. This covers element files and bodies added to a running table.

In startFromNamedFile there are two paths that bring in bodies. In the first, an element file is converted and loaded as a state, and the function returns true. In the second, a file's bodies are appended to the table t after the existing ones, and coloursInUse is taken from loaded.colourCodes. The engine now keeps a record of where bodies came from. loadMajorBodies and loadFullFile clear that record and enter the library or the loaded file, and withSources adds a note from that record to a failing IntegrateResult. Neither path in this function updates the record. As a result, an element file's bodies would probably be credited to its DAT.TMP or the library, and added bodies would have no source.

I record the element file's bodies from 0 to s.bodies.layout.bodyCount under the user's name. I do this after the conversion and the perihelion check, so it overrides whatever loading the converted DAT.TMP recorded. For appended bodies I record t from before + 1 to its count under the same name, and I do not clear the record, so the library's entries for the existing bodies stay in place. A test should check that the Error 6 text names ONSUN.TVX for the added body and PL431SN.BIN for the Sun.